A race card import currently re-summarises every meeting it writes, including meetings whose tables it has just created. A race card carries no results, so those new races have nothing to summarise. Reading them again is wasted work. They should simply be recorded as summarised with no race, in the same transaction.

At the end of runImport I gather every meeting's race table name, sort and dedupe them, and pass them all to keepRaceSummaries before committing. That function reads each table back to build its analysis summary. For a meeting whose tables this import just made (those in made.races), the table holds only card data and no result. Reading it yields nothing, and the cost grows with every new meeting. I split the names into two lists: tables that already existed still go to keepRaceSummaries, and freshly made ones go to a new markRaceSummariesEmpty. That function writes an empty summary through RaceSummaryWriter::replace for each name that passes isRaceTableName, and reads nothing.

I considered making keepRaceSummaries detect empty tables itself. That still means a read per table, and the caller already knows which tables it created. Both lists are sorted and deduped, since a meeting can appear more than once. Both writes happen on tran before tx->commit, so the summary is never stale. A test should import a card that creates new meetings and also touches existing ones. It should check that the new races end up marked summarised with no race, and that the existing races' summaries are refreshed as before.